The code base mixes brace and wrapping styles. Function bodies open their brace on its own line, and long expressions wrap with the operator at the start of the line. The code should follow one consistent layout so that later diffs contain only real changes, not formatting churn.

Every function in this file currently puts its opening brace on a separate line. That covers Arguments::number and the ProcedureContext wrappers query, exec, scalar, now and raise. The neighbouring server and data sources have the same habit. They also put the binary operator at the start of continuation lines, pad empty constructor bodies onto their own line, and keep includes out of alphabetical order. No behaviour is wrong. The issue is purely inconsistency, which makes reviews noisy.

I want a single attached-brace style applied everywhere, probably through a shared formatter configuration, rather than hand-editing this one file. Doing it by hand would drift again. So this file gets the same treatment as the Backend, EmbeddedSession and Field sources: braces attached, operators at line end, includes sorted. The bodies must stay byte-for-byte equivalent in meaning. The forwarding to m_backend, the zero return for an empty trimmed argument, and the throw of Error in raise all stay as they are. There is nothing new to test. The existing suite passing unchanged is the check, plus maybe a formatter dry-run in CI.